The view type, find style and pressure selectors in the settings are plain ints with loose named constants such as FindStartOfName and AutoFormat. Any int can be assigned to them, they compare freely with numbers, and nothing tells a find style apart from a view type. These settings should be real enumerations, so that mixing them up or assigning a bare number fails to compile. The settings file must keep reading and writing the same integers. Out-of-range values from the file must still be kept as read, and Preferences must still clamp them to the same ranges.

Today the preference table describes every number with one TIntegerPreference whose Field is an int member pointer and whose Default, Min and Max are ints. ViewTypePreference and FindStylePreference point at int fields and take their bounds from unscoped constants. Once TQXConfig::ViewType and TQXConfig::FindStyle become scoped enums (TViewType, TFindStyle), an int member pointer no longer binds to them. So the entry type has to carry the field's own type.

I am making TIntegerPreference a template over the stored type and constraining it with a StoredInteger concept: either int itself or an enumeration over int, using the IntegerEnum concept from IniFile.h. That header is probably where the integer read and write for such enums lives, so I include it here. The alternative, keeping an int field and casting at each use, would throw away the type safety this whole exercise is for. Clamp keeps std::clamp on T, which works for scoped enums because they compare by their underlying value. A value read from the file, such as 7 for FindStyle, stays an out-of-range value of the enumeration until Preferences clamps it. TPreference becomes a variant over the three instantiations plus the switch and text entries. Every visitor over it now sees three number alternatives instead of one, so any std::get_if on the old non-template type elsewhere must move to std::visit or templates.

Callers change as well. The locate dialog compares and passes TFindStyle. Tests that assigned or compared bare ints need enum values, and pressure types become TPressureType with PressureSelection and StoredPressureType helpers. The tests should pin that each number preference keeps its min and max and clamps the extremes, including INT_MIN. They should also check that an out-of-range file value survives a load and a save unchanged, and that the values written are the same integers, through a static_cast to int.